Image desaturation is hard-wired to widget concepts today. The core image type carries a widget-specific accented-rendering enum and compares it against the environment's widget rendering mode. That ties generic image drawing to WidgetKit. The image layer should instead allow an image to be drawn grey under whatever environment condition the caller or host chooses, with the widget-specific behaviour expressed in the widget layer.

Right now Image::Content stores an optional WidgetAccentedRenderingMode. When drawing, the element defaults it to accented and desaturates only if environment.widgetRenderingMode is accented and the mode is desaturated or accentedDesaturated. The core image therefore has to know about widget rendering modes. This fits the wider move of widget presentation out of the core renderer into a generic Presentation. I'll replace the enum with a predicate, desaturatedWhen, which is a std::function over EnvironmentValues. The modifier Image::desaturated(when) sets it, and drawing checks that the predicate is non-empty and true. An empty function keeps the current default of full colour. I prefer a predicate to a generic enum or flag because hosts decide their monochrome conditions themselves.

The header needs <functional>. Callers such as entryAvatar move to a widget-layer helper that probably builds the predicate from widgetRenderingMode. The render test should use an arbitrary condition such as a dark colorScheme. It should check that the image stays in full colour without that condition and has equal RGB channels with it.